The waveform generators build a fresh Python string on every call for each name they look up: the numpy and SciPy signal module globals, and the attributes random, randn, chirp, square and sawtooth. The interpreter's attribute caches only hit when the lookup uses the very same string object. So these hot paths miss the cache every time they produce a signal, while other blocks in the package already avoid this. The generators should look these names up the same cached way, with no change in their results or messages.

Today randn, scipyWave, the chirp generator and the signal generator's square and sawtooth branch pass plain C string literals to G(...) and .attr(...). Each of those calls makes a new Python str, and every lookup then misses the interpreter's per-name caches. The comment on the "_k" literal operator says as much: its interned string is made once per name, and the caches only hit for the same object. Until now that operator and key(name) sat inside a blocks namespace in a header. They are moving out of it, and the new frame helpers under zuvo already use "x0"_k and "ax"_k. I take it the operator is now reachable from this file's namespace, though I still need to check that this file includes the header that defines it.

The fix is to write "np"_k, "signal"_k, "random"_k, "randn"_k, "chirp"_k, "square"_k and "sawtooth"_k where plain literals stand now. G must accept a py::handle for "np"_k and "signal"_k to compile, and I should confirm its signature. In scipyWave the attribute name is the runtime parameter wave, so "_k" cannot apply there. The other form the comment offers is key(wave), but I leave that line as it is, since wave probably comes from a small fixed set and the gain matters less. Keyword arguments such as py::arg("method") stay as they are. They are not attribute lookups, and pybind11 builds them its own way.

Behaviour must not change. A test should check that sine, square, sawtooth, chirp with each law, and randn still return the same (t, y) tuples, shapes and scaling as before. It should also check that a bad chirp k still gives the same ValueError text.